The declarations for the reference-points dialog, graphic zoom and reverse-arm-positions handlers carry cryptic names such as RefPntsActivate, GraphZoomOk and SetRevArmFieldLeft, and their comments refer to TRefPnts and TSetRevArm. Those names no longer read well now that the dialogs have clearer names. The handlers should have names that say what they do. Also, the reverse-arm positions and the vertical scale are stored with the design, but changing them does not mark the design as changed.

At present, RefPntsActivate returns the four field texts, RefPntsOk/Cancel/Zero act on the buttons, GraphZoomActivate/Ok format and clamp the zoom, and SetRevArmFieldText/FieldLeft/Close serve the ten reverse-arm fields. The names mix "Activate", "Ok" and "FieldLeft" event wording, and the comments point at TRefPnts and TSetRevArm. I'm renaming them so each says what it does: TextsForReferencePoints, TakeReferencePoints, SwitchReferencePointsOff, ZeroReferencePoints, TextForGraphicZoom, TakeGraphicZoom, TextForReverseArmPosition, TakeReverseArmPosition and CloseReverseArmPositions. The comments will name ReferencePointsDialog and ReverseArmPositionsDialog. Every caller has to follow: the implementation, the dialog that now lives under motion_dialogs, and the controls tests.

The other problem is that SetRevArmFieldLeft writes RevArmPositions or VerticalScale but never records a design edit. I'll copy both values on entry and call BumpDesignRevision only if either differs afterwards. Bumping every time would mark the design dirty when a field is just left unchanged, when a clamped value ends up equal to the old one, or when field 0 or another out-of-range field is ignored. Tests should check that a real change raises the revision, and that an unchanged value or an ignored field leaves it as it was.